Some failed saves now reach the user with the catch-all "Application-defined or object-defined error". This happens when a write is refused because a link belonging to another account lies on the way to the name in a shared folder, when another write into the same folder is under way, or when the editor finds no free name for its work folder. Each of these cases should get its own error number and a plain description, so users can tell what stopped the save and what they can do about it.

Right now Write_Failure_Number maps a platform::File_Write_Result to a File_Code. It checks for a full disk first and then for access denied. File_Error_Description only knows the older codes such as PERMISSION_DENIED, PATH_FILE_ACCESS and PATH_NOT_FOUND. The platform layer reports three failures that none of these codes name: a link it refuses to follow (Link_Refused), a folder whose turn another writer holds (Folder_Busy), and no usable work folder (No_Work_Folder). They fall through to the generic text. Worse, Disk_Full or the access check could misfile them, depending on the errno they carry. So I switch on result.Step before any errno-based test, mapping each step to its own code: LINK_NOT_FOLLOWED, FOLDER_BUSY and NO_WORK_FOLDER. Every other step falls through to the existing logic unchanged.

For NO_WORK_FOLDER, the description names the bare work-folder name from platform::Work_Folder_Bare_Name(), converted with fromLocal8Bit, plus the numbered variants -1 to -15. The user can then find the entries that stand in the way. That means including temporary_names.h. The result type has moved out of atomic_file.h, so I include file_write_result.h instead. The new constants need defining in file_errors.h, and I still need to check that they don't collide with existing numbers. A test should confirm that each of the three steps maps to its code even when errno says ENOSPC or EACCES, and that each code gets its own description.